The header comment on not_converged describes the automatic work budget as two separate caps, about 3e8 table strips and 1.2e9 walk terms. That no longer matches the code. A call now has one budget shared by every route and relation it tries, and the documented outcome should say so. It should also say how a budget stop is reported.

The comment currently gives the no-max_degree budget as two fixed figures: about 3e8 strips of the tables or the prefix products behind them, and 1.2e9 terms of the walk at x I_n, some 20 s on one core. Elsewhere the budget is being reworked. A work_budget is shared across all routes and relations one call tries. Walk terms cost 1 + n units rather than one. Table strips are also charged for their look-up and ratios. So the per-route figures are wrong, and quoting raw counts would only go stale again. I describe the budget by what it is: one per call, shared, about 20 s on one core, and measured in work rather than time so results do not depend on load.

The comment also has to state the visible consequences, because the new tests pin them down. The message names the "work limit". When nothing was summed, value is NaN and err is Inf. Otherwise err must still cover the truth. I point readers to docs/matrix_pfq.md for the detail. The rest of the status list stays as it is.